The standalone virtual sampler can only talk to the editor over a Unix socket, or over an ALSA sequencer port where one exists. People who want to put it behind a real or looped-back MIDI interface have no way to attach it to a raw MIDI device file such as /dev/snd/midiC0D0. The program should accept a raw MIDI device, read requests from it and write replies back to it until it is interrupted, just like it serves a socket client. Giving both a socket and a device at once should be refused with a clear error.

Today the socket server does everything itself. It has a file-local WaitReadable helper that polls the fd and the stop pipe and retries on EINTR. ServeClient attaches itself to the sampler as a TMidiByteSink, recv()s into a buffer and feeds the bytes in, then shuts the socket down and detaches. Replies go through its Received override, which loops send() with MSG_NOSIGNAL and drops the rest once the client is gone. None of this is specific to sockets except recv/send and the shutdown, so serving a device file means repeating the same wait, feed, reply and detach logic.

I don't want a second copy of that loop in the program's main file. So I am moving it into a small stream link type, TStreamLink. It is built from the sampler and an fd, it holds the sink attachment for as long as it lives, and it exposes Serve(stopFd) and a static WaitReadable. The server then builds a link for each accepted client and keeps using WaitReadable for its accept loop. Because a device fd is not a socket, the link probably has to use read/write rather than recv/send, and it needs to handle EINTR and short writes in the same way as before. Then the socket server no longer derives from TMidiByteSink, and its Received override goes away.

Ordering at shutdown needs care. A reply can be blocked writing to a full socket, so shutdown(SHUT_RDWR) has to happen while the link still exists, before its destructor detaches from the sampler. I am putting the link and the shutdown in one inner scope and clearing Client and closing the fd after it. For a device, the link goes out of scope before close(fd). If open fails, the program has to request a stop so that the sequencer port's reader also ends, and then report the error.

Options gain a raw MIDI path that must not be empty. The "is required" message changes to list all three choices, and I am adding a check that refuses --listen together with --raw-midi. The argument test should pin down both error strings. The state-file setter can share a small FileName helper with the new option. The usage text needs the new option too.